The About window and the list-file save and open panels have no tests on a real display. We want tests that confirm the About window's title, product name, version, company, logo and centring over the main window. They should also confirm that closing the window through its close box releases it, and that cancelled panels answer false. The dialog layer also declares several NSWindow messages that the shared Cocoa layer should own, so the two copies can drift apart. These declarations should be cleaned up as part of the same work.

The dialog declarations file holds its own copies of several NSWindow selectors: recalculateKeyViewLoop, setAutorecalculatesKeyViewLoop, useOptimizedDrawing, close, firstResponder and setReleasedWhenClosed. The shared ns layer is the natural home for window messages; InitDialogWindow already calls ns::setReleasedWhenClosed. I drop the dialog-side copies of recalculateKeyViewLoop, setAutorecalculatesKeyViewLoop, close, firstResponder and setReleasedWhenClosed. Callers move to the ns:: forms: the report and auto-shutdown forms, the authorize dialog, the authorize test helper KeyControl, and InitDialogWindow. I still need to confirm each of those exists in ns with the same signature. I also need to check for any remaining caller of the old close message.

useOptimizedDrawing is different. InitDialogWindow still calls it unqualified, and nothing suggests ns provides it. So I declare it again inside the reelwink::dlg block next to setWindowDelegate. I then check that InitDialogWindow's name lookup still finds it.

The new About test must close the window the way a user does. Sending close would skip windowShouldClose, which a click on the close box goes through. performClose: goes through windowShouldClose and the delegate path, so I add performClose to dlg. The test then asserts that TDialogKeeper's count drops to zero. The About window's logo needs the running application's icon, so I add applicationIconImage on NSApplication in its own dlg block. The tests should pin down the title text "About Reelwink", the labels stacked top to bottom, centring within one point of the main window, release after performClose, and the save panel's pick list order with the extension following the picked item.